The sound, sound-tag and vote-menu code is written as member functions of the main frame class and reaches everything through it. It reads the global shared preferences, the main window, the frame's hand-off queue, its login bookkeeping and its config directory directly. This makes the frame a catch-all class. Sound and voting behaviour cannot be built or tested without the whole frame and the global preferences. I want sound output, the sound and votemenu tags, voting reminders and the vote menu to become their own component. The frame owns it and passes in what it needs. Behaviour stays as it is today.

Today a file of kest_mw methods does this work: create_audio, switch_sound, clicks, mixer, open_sound_pack, audio_tag, audio_tick, save_audio_state, close_audio and the vote-menu functions. A private frame_audio struct, held in audio_ with a custom deleter, owns the mixer, the click sink, the reminder sink, the voting_reminders, the registry and the downloader. Every method reaches back into the frame. It uses shared_preferences, main_window()->refresh_display(), print_main, begin_notice, handoff(), config_dir_, print_settings_notices, update_menu_marks and GetMenuBar. It also takes logged_in, login_time_ and last_command_time_ for the reminder check. The coupling goes both ways, so sound cannot exist without a full kest_mw and the global preferences object.

I will turn this into a sound_area class. It takes the wxFrame pointer, a preferences reference, a notice_printer, the handoff_queue and a small hooks struct. frame_audio becomes the nested sound_area::state behind a unique_ptr, with a defaulted destructor defined in the source file so the header can keep state incomplete. main_window_reminders will talk to notice_printer instead of kest_mw, mapping set_attribute_codes to set_main_colours and refresh to show_main. The things only the frame knows go through hooks: switched for updating menu marks, config_dir, settings_notices and activity for the reminder check. This keeps sound_area from holding a kest_mw reference, which would keep the coupling.

Because voting_reminders now needs the injected preferences rather than the global, its default member initializer has to move into the state constructor's init list. Its clock lambda captures this, and it reads clock, which is declared before reminders, so member order still makes the lambda's use valid. The old clicks() lazily created the audio part, because buttons were built before create_audio. With construction in the sound_area constructor, the frame must create sound_ before any button asks for clicks(). I need to check that ordering in the kest_mw constructor. report_sound_failure becomes a member report_failure with the same once-per-reason rule via reported_failure.

Tag handling changes shape too. Instead of a switch on tag_route.kind, register_tags puts "sound" and prefix "votemenu" handlers on a tag_registry. The payload and rest fields replace data and route.rest. audio_tick becomes tick(int ticks), which loops, so the frame can pass a count. Each iteration collects finished sources and advances the voting counter. The old early return turns into continue so later ticks in the batch still run. The vote-menu Bind moves onto the frame pointer, and the menu bar is reached via frame_->GetMenuBar(). open_in_browser now comes from its own header.

Elsewhere the frame takes a preferences reference in its constructor. build_menus calls sound_->make_vote_menu(), update_menu_marks reads prefs_, and the map hooks call sound_->play_wall_bump(). The frame needs a sound() accessor for tests. The shutdown order stays the same. close() still marks the state closed and stops decoding before the downloader goes, because the decode worker posts to the hand-off queue, which must outlive sound_area. I need to check that the frame declares handoff before sound_.

The tests switch from shared_preferences to the fixture's prefs and from frame->mixer() to frame->sound().mixer(). They should still show these things. Enabling sounds at start-up opens the output and ticks the menu item. Clicking toggles it both ways. A failed start leaves the switch off and unticked, both at start-up and on retry. A sound tag is ignored while sounds are off and fetches a missing sound when they are on. A tick batch should advance voting_checks exactly once per ticks_per_check ticks, however the ticks are grouped.